One behaviour is checked in two places. After a testing, or in an archive, the grid can be rebuilt by a language switch or by new parameters from the Options command, and its grades and marks must stay those of the student table. The grid tests check this for the language switch, and the Options command tests check it separately for new parameters, each with its own setup. I want a single grid test that covers both triggers. The Options command tests should then deal only with the dialog and not depend on the grid fixture.

Today `LanguageSwitchKeepsTheResultsOnScreen` in the grid tests builds a 10-question topic with 5 questions per card. It registers two students, with marks "12341" and "2", and gives the first student a grade of 9. For `AttIsFinished` and `ArhIsOpen` it switches to Russian and checks the headers, names, grades and marks, then switches back to English and checks one header and one mark. Separately, the Options command tests have `OptionsAfterTestingTest`, an alias of `ExaminerWindowTest`. It builds the same kind of setup with 7 questions, runs the Options command with 7, 9 and 5, and checks the column count and the cells. Both tests protect one rule: the grid takes its results from the student table every time it is set up again. Only the trigger differs.

I will fold the second test into the first as extra cases. Each case gets a field `n`. When `n` is 0 the language is switched. Otherwise the Options command sets `n` questions per card. The card length becomes 6, giving marks "123412" and "2". Then `n` set to 8 covers a card shorter than the new cards, where columns 8 and 9 must be empty. `n` set to 5 covers a longer card, where only its first five marks show. The language cases keep 6 question columns. The cases run in order on the same window, so the 5-question case follows a 10-column grid. That also exercises shrinking.

I will not pull the free `runOptions` helper into the grid tests. I drive the dialog inline instead. A `QTimer::singleShot` on the dialog sets `GivenVoprEd`, clicks `OkBtn`, and rejects the dialog if it is still visible so a failure cannot hang the run. Before triggering I call `QuickHelpAUpdate` so that the `Options` action reflects the new `AttState`, and I assert that it is enabled. `GridTest` must reach `examiner->OptionsF()`, so I still need to check that the fixture exposes the examiner. The file needs `OptionsU.h`, `QPushButton`, `QSpinBox` and `QTimer`.

The checks become denser. The Russian headers and two key cells are compared as one `QStringList`, and the English headers as a second one, so a failure shows every mismatch at once. After every case I assert a column count of `n + 2`, where `n` counts as 6 for a language switch. I check the names, the grade 9, the ungraded cell and two sample marks. Then I loop over all columns of both students and compare each one with `Answers[i].Check` when `i < 6`, or with an empty string otherwise. The ungraded cell stays "" in a finished testing and "0" in an archive, the same as before. The option cases run with `AttIsFinished`, because the grid is rebuilt after a testing there.

In the Options command tests, `OptionsAfterTestingTest` and its alias go away. The free `runOptions` moves into `OptionsCommandTest` as a member with the same body. That file then includes `test_work_support.h` instead of the grid fixture. The old test asserted `ActiveOptions.GivenVopr`. That check belongs with the dialog's OK handling, which the remaining Options tests already cover, so here the column count serves as evidence that the new setting took effect.

The combined test has to pin down four things: the headers follow the language, the grades and marks survive every rebuild, extra columns start empty, and surplus marks are cut off rather than shifted. I will rename the test and rewrite its comment to name both triggers.